The client's session state is still a process-wide singleton reached through a static accessor on the connection module, with global reference aliases such as ZWorkUserCD, ZIsUserArea and ZAppServer bound to its members. Tests share that one hidden session, so they have to reset fields like IsLoggedIn and LoadedGroups by hand between runs, and code can read session state without anyone handing it over. The program should own its session, and every module, form and test helper that needs it should receive it explicitly.

Right now the test support structs read the session through globals. TClientUser loads the user with ZWorkUserCD, ZIsUserArea and ZIsAdminLogin. TClientModel passes T_dmCON::Session() to TZPatientInfo and hands that singleton's Cipher and IsDataEncryption to Load_DataSets. The cause of the problem is that static function-local TZSession. The main block, the acceptance harness and the client tests all bind to it, which is why the harness's teardown clears IsLoggedIn and LoadedGroups by hand and the client tests' teardown clears LoadedGroups.

I'm removing the singleton and all of the aliases, not keeping the accessor as a thin shim. Any shim would let the global path creep back in. T_dmCON already stores the session it is given as FSession, so I rename OwnSession to Session(). Code inside the harness that calls Session() then gets the module's own session. In these helpers, TClientUser takes a const TZSession& along with the server, because it only reads from it. TClientModel takes a mutable TZSession&, because TZPatientInfo and the cipher need one. The server stays a separate parameter because TCardClient sometimes runs over a server other than the session's, such as a second client or a recording one.

Every caller has to change with this. TWLClient, TCardClient, the OLAP and extract fixtures, the acceptance harness (which now owns its session through a unique_ptr) and main() all need updating. Tests should confirm that each fixture starts from a fresh session with no manual reset. They should also confirm that the user load and the patient-info data sets use the session that is passed in, not some shared one. Any leftover use of the removed aliases elsewhere in the project still needs a look.